The walker has no way to skip paths. Every file and folder under the roots gets listed and entered, so build output, caches and the like always end up in stored lists and comparisons. Users want to exclude paths by glob pattern, either given directly on the command line or read from a file. Excluded items should not be listed and should not be reported as missing against an older list.

Right now walkFolder moves each slot's path down so it sits relative to the root, then calls appendElement straight away and advances the arena. Nothing can filter an entry out. That relative path is the right thing to match against. My plan is for WalkContext to carry an optional pointer to the exclude set. When the set is present and excludes the relative path, using slot->isDirectory() so folder-only patterns work, I `continue` before appendElement and before advanceArena. The slot then gets reused for the next entry, and an excluded folder is never appended, so probably it is never descended into either. I filter at this point rather than after sorting or in the action because both listing and recursion need the entry dropped.

Other places have to change too. The driver parses -exclude and -excludefrom and checks that each has a parameter. The merge step needs the same set so that stored lines under excluded paths don't show up as missing. There it has to check ancestors, because the walk never reached anything inside an excluded folder. A test should show that an excluded folder's contents are neither listed nor reported missing, and that a non-matching sibling is still listed.